The GPIB interface treats every read from the board as a complete message, but a long controller write arrives in several reads. Today a command split across reads is queued in pieces. When a message is refused as too long, or its block header is malformed, only the current read is dropped, so its tail still runs as a new command. When a block is cut short, the interface keeps swallowing the controller's following messages as block bytes. A message should end only where the controller ends it, with END. It should be queued or refused whole, and a short block should end cleanly so the next message runs.

In `WaitForEvent` each `ibrd` result is handed to `receive` with only its bytes. `receivingAsciiStream` calls `queueCache()` at the end of every read. On cache overflow it clears `m_cache`, reports `IF_ERROR_INV_LENGTH` and returns -1, leaving the mode in text. The next read, which is still part of the same refused message, is then parsed as fresh commands. `badHeader` has the same flaw: it drops the rest of the read and goes back to text. In `takeCancelRequest`, after the manager's no-progress time-out, `m_discardLeft` is set to the block size minus the received count, and the interface enters `kRecvDiscard`. Whatever the controller sends next is eaten as block bytes. The root problem is that the worker never looks at whether a read carried END.

I'll keep a worker-only `m_readEnd` taken from `r.sta & gpib::END`, updated only when `r.count > 0`, because an empty read continues nothing. I'll reset it to true in `Init` and `deviceClear`. Text is queued only when the read carries END, and otherwise accumulates. A new receive mode, `kRecvDropMessage`, swallows reads until one carries END and then returns to `RECV_ASCII`. `refuseMessage` clears the cache and header state and enters that mode, or goes straight back to text if the current read already ended the message. The overflow path and `badHeader` both use it. I'm not counting bytes to skip, because for a refused or malformed message no count is known. END is the controller's real boundary.

For blocks, a cancelled transfer no longer discards the remaining count. It drops only the rest of the current message, if that message isn't finished. A line feed with END before the block's count is reached also ends the block short; `terminatedAt` checks for this, and the data path in the implementation still needs wiring to it. The manager then reports the short block. `kRecvDiscard` stays for blocks that cannot be received at all.

The test should make each case one controller write followed by "NEXT". The cases are: text split by the read size after a block, a refused over-long message with a `;TAIL?` tail, a malformed header spanning reads, and a block cut short by "\n". In each, the test checks the executed commands, the block bytes, the errors reported, and that the mode ends in `RECV_ASCII`.